The preview dialog has no place for files that the run leaves alone because they are binary or cannot be decoded. The engine can now report both outcomes, and the dialog should count them, name them in each row and in the summary, and not try to show their lines.

The dialog's header keeps `counts_` as a `std::array<int, 7>`, one slot per outcome kind. The list in `showSummary` is indexed the same way, so it has to grow too. The engine's outcome set is gaining Binary and Undecodable. Each row's kind is probably used to index `counts_`, so a row of either new kind would go past the end of a seven-slot array. The array needs nine slots, and its order must match the summary strings, where the two new entries go after "empty — not written" and before "cannot be read". The enum of row kinds needs a look to confirm it has the same order, with BinaryKind and UndecodableKind placed there.

Elsewhere in the dialog, the `Failed(row)` check becomes a broader `LeftAlone` check, so binary and undecodable rows get only a heading and no removed-count column. The header comment should say that a binary file gets its own row and shows no lines. A test should run the preview over a binary file and an undecodable one. It should check the per-kind counts and the summary labels, and check that selecting either row shows the outcome text and no lines.